Text quoted from an imported file into a message has only its NULs replaced, so escape sequences and other control characters reach the terminal or message box that shows it. A lock failure can also only say that PimVesk cannot start, when other actions fail the same way.

Today ShownInMessage turns each NUL into U+FFFD, since a message travels as a C string. Every other control character passes through untouched, such as ESC, the C1 CSI at U+009B, or a line break inside a CSV field. I will escape those as \x1B or \u009B, and line breaks too, so a quoted value cannot start an escape sequence or add lines of its own. NUL keeps its U+FFFD. A whole message printed to a terminal legitimately holds its own line breaks and tabs, so it needs a second function that escapes the same way but keeps those two.

CannotLockMessage has its action fixed as starting PimVesk. An overload that takes what cannot run lets other callers reuse the wording. Tests should pin NUL to U+FFFD, ESC to \x1B and U+009B to \u009B. They should also check that a newline is escaped when quoted but kept, along with tabs, in the terminal form.